The command-line tool is slow to exit. When its work is done, tearing down the Qt GUI application makes the offscreen platform start fontconfig, which reads every font's cache, only to shut it down again. The cost is a tenth of a second or more. Exit should be quick when no metafile used fonts.

Right now main builds a QGuiApplication on the stack. Its argument array follows argv[0] with "-platform offscreen", so metafiles with text get the font machinery without needing a display. When main returns, that object is destroyed. On the way down, the offscreen platform starts fontconfig only to close it again, which reads every font's cache even if no metafile ever touched text. Once the command has finished, nothing in the application is needed, so I'll stop destroying it. I'll allocate it with new and never delete it.

QGuiApplication holds references to argc and argv for its whole life. A leaked instance would point into a stack frame that is gone, so the argument strings, the pointer array and the count all need to become static. Anything in the remaining code that relies on the app's destructor running, or on a stack-local `app` name, still needs a look. A test should check that the tool still renders text metafiles and exits with the right status.